Preparing a report always captures and holds the report's build bindings, even when the engine options do not destroy and reload the forms. Only a build that reloads needs them. Ordinary builds should skip this work, and reloading builds should still get their bindings back afterwards.

Right now PrepareReport constructs a TBuildBindings on the stack next to THostDataSets before the try block, whatever the options say. The only caller of Restore is on the reload path, after hostDataSets.AttachAfterReload, where the password and splicing line are also put back. So a build with DestroyForms() off probably pays for capturing bindings it never uses. I'll hold them in a std::optional and emplace them as the first step inside the DestroyForms() branch, before the password is cleared and the host data sets are detached. That keeps them alive for the same scope as before, and destruction still happens when the function leaves that scope.

The one hazard is dereferencing an empty optional. Restore must only be reachable from inside the DestroyForms() branch after the emplace. That looks true, but I'll confirm the flow. A test should check that a reloading build still restores its bindings, and that a non-reloading build prepares correctly without them.